Tests that use the dialog script have to queue every message-box answer, chosen file and chosen printer before anything runs. If a test runs longer and does not know ahead of time how many dialogs will appear, or what they will ask (for example, while a simulated controller moves on its own), any dialog beyond the queue counts as unexpected and the test fails. Such a test needs a way to supply answers as the dialogs come up.

Today takeBox, takeFile and takePrinter each record the request. takeBox also runs the m_onBox callback. Each then checks its queue (m_answers, m_files, m_printers). When the queue is empty, the method appends to m_unexpected and logs a qWarning. Anything a test did not queue is therefore treated as a mistake. I want an optional fallback for each kind of dialog: a std::function stored on the script and set through a setter in the header. When the queue is empty and the policy is set, the method returns the policy's answer and does not flag the dialog as unexpected. Queued answers are still used first, and with no policy the behaviour stays as it is. I check the policy only after the request has been recorded, and in takeBox after m_onBox has run, so boxes(), the file requests and the print-dialog list still see every dialog.

The box policy gets m_boxes.last(), the Box just appended. Tests should check three things: the policy is used only once the queue is empty, nothing is added to m_unexpected when the policy answers, and a script with no policy still reports the dialog as unexpected.